The expression machine that works on VARIANT values spends much of its time on plain numbers. Every push onto its stack goes through the runtime's VariantInit and VariantCopy, every cleanup goes through VariantClear, and every recorded outside answer goes through VariantCopy. That is true even when the value owns no text, interface or array. These runtime calls cost more than the work they do for such values. Moving numbers through the machine should be cheap, with exactly the same observable results. Values that own resources must still be copied and released correctly.

Today `push` initialises the stack slot with VariantInit and then calls VariantCopy. The destructor calls VariantClear on every live slot. `record` appends a default `ExRecorded` and calls VariantCopy into its value. The moving push copies the bytes and then calls VariantInit on the source. So every value pays for a runtime call, even a double or an integer, and numbers make up most of what the machine moves. Other parts of the arithmetic are being tuned in the same way, so this file's per-value overhead would stand out.

A value owns nothing when it is by-reference, or when it is none of these: an array, VT_BSTR, VT_UNKNOWN or VT_DISPATCH. For such a value, VariantCopy amounts to plain assignment and VariantClear amounts to resetting to VT_EMPTY. I want one predicate, `ownsNothing`, that decides this. Small helpers then do plain assignment or zero-and-set-VT_EMPTY for those values, and fall back to VariantCopy and VariantClear for the rest. I considered specialising only on VT_R8, but that leaves integers, dates and booleans on the slow path for no reason. Testing the owning types keeps the rule general.

Some edge cases need care. By-reference values own nothing even when they point at a BSTR, because VariantCopy does not deep-copy through VT_BYREF. The array bit must be tested on its own, since VT_ARRAY combines with any base type. `copyInto` assumes the destination holds nothing. That holds for a freshly initialised stack slot and for a newly emplaced `ExRecorded`, whose `Variant` probably default-constructs to empty. That needs a look, together with whether that type's destructor still clears through VariantClear. Copying with plain assignment also copies the padding words. Those are unused for the simple types, so it matches what VariantCopy leaves. Using `emplace_back` avoids constructing a temporary and copying it into the vector. One open question is VT_RECORD, which is not in the owning list and needs a look to decide whether it can reach this machine.

Tests should push and pop numbers, strings, arrays and interface values, and check that the results and reference counts are unchanged and that no strings leak when the machine is destroyed mid-stack. A recorded string answer should replay to an equal string. A by-reference value should be copied as the reference, not dereferenced.